Unpacking a baked picture into a QImage, whether at full size or scaled down to a target size, spends much of its time on page faults. Each fresh page of the newly allocated pixel buffer faults on first write, and for images of a few hundred kilobytes that costs more than the drawing itself. The pixel memory should arrive already backed, so that decoding pictures gets faster while the resulting images behave exactly as before.

Right now both expanded and reduced construct a QImage with QImage::Format_ARGB32_Premultiplied and then write every pixel. The allocation gives untouched pages, so the kernel faults each one in separately the first time RunReader output or the scaled pixels land on it. For pictures of this size that per-page cost is larger than the actual drawing work. Prefaulting by touching memory myself, for example with an initial fill, would still fault every page and add a write pass. Instead I plan to map the buffer with mmap using MAP_ANONYMOUS and MAP_POPULATE, so the pages are present before the first write. I then wrap that memory with the QImage constructor that takes a cleanup function, which calls munmap and frees a small record holding the address and length.

I use a stride of width times 4, which suits the 32-bit format and meets QImage's 4-byte line alignment. If the length comes out zero or mmap fails, I fall back to the plain QImage constructor. The existing isNull checks then handle bad sizes as they do today. One thing still needs a look: the cleanup has to run when the last shared copy goes away, and any later detach should copy into ordinary memory. A test should check that both functions return correctly sized, non-null images whose pixels match the current output, and that zero-sized or empty targets still give a null image.